When the editor runs with no album open, the page area does not show a clean empty page. Instead it shows whatever the view behind it last painted there, and this is worst right after the main window is shown maximized or resized. The area should look the way it does after an album is closed, as plain empty white, so users are not shown stale garbage.

Right now CSposalboPageStatic::OnPaint only validates the rect, because drawing happens on the timer. CChildView::OnSize sets whether rendering is paused and calls ResetDevice at the new client size. Without a current page the timer draws nothing. Frames copied into a child window are also lost when the view behind paints over it. So after a resize or a paint of the parent, the surface keeps the parent's pixels. I need two things. In OnSize, when ResetDevice succeeds and frame->GetCurrentPage() is null, I call ClearSurface, so the surface is empty at its new size just as after closing an album. In OnPaint, if GetDevice() and IsDeviceReady(), I put the back buffer back at once with ShowBackBuffer, because while rendering is paused no tick will redraw.

Waiting for a timer tick is not enough, because a paused render loop never ticks. The test makes the frame topmost and maximized, captures the desktop at the page surface's centre, flushes input until that pixel reads 0xFFFFFF (up to 100), and then expects white.